When writing a compound document fails part-way, for example because the file size limit is hit, the error message can name the wrong cause. It reports whatever errno a later cleanup call left behind. The message should name the failure that actually stopped the write.

Today the failed-write test only checks that the error string is non-empty. The write is run under a size limit, and it probably fails with EFBIG. The message is probably built from errno only after later steps have run, such as closing the temporary file and removing it. Any of those can overwrite errno, so the text can describe a harmless cleanup result instead of the real cause. The fix probably belongs in the writer: it should capture errno, or the message, at the first failing call and carry that value through the cleanup. Reading errno again at the end cannot work, because that is exactly the bug.

The test should pin the exact cause. The error has to contain the system's EFBIG message, taken from std::strerror and converted with QString::fromLocal8Bit, since that text is in the locale's encoding. This needs the cerrno and cstring headers. The test keeps its other checks: the old file's bytes stay the same, and only keep.padx is left in the directory.